There is no way to bring the make-up exam report, an Excel workbook listing student number, name, class text and lesson per row, into the program. Today every student, class, level, lesson and student–lesson pair from that report has to be typed in by hand. We want an import dialog, opened from the main menu, that reads the report and adds whatever is missing. Each student–lesson pair should appear only once, and a second import of the same file should add nothing. Bad or missing file paths should be reported clearly, and the dialog must not be closable or re-run mid-import.

The existing imports in this test file cover student lists per class: their settings, reading the class workbooks, merging, and the three lists. The make-up exam report is a different kind of workbook. It has a title, and from row 3 on each row carries a student number, a name, a free-text class such as "9. Sınıf / A Şubesi", and a lesson name. None of this lands in the data today. So I am adding a new dialog, TEkLoadForm, wiring it into CreateAllForms and FreeAllForms like DataLoadForm, and hooking it to the "VERAL1" menu opener. The tests go into this file beside the student-list import so they can reuse ImportTest's fixtures and WriteBook.

The class text is the fiddliest input, so I am making its parsing two static helpers, LevelNameFromReport and ClassNameFromReport, and testing them in a parameterised table. The cases I want fixed are these. "9. Sınıf / A Şubesi" gives "9" and "9/A", and the two-digit "10. Sınıf / B Şubesi" gives "10" and "10/B". "HAZIRLIK", which has no dot and no slash, gives "HAZ" and "HAZ/Z". An empty string gives empty results. "11. Sınıf /", with nothing after the slash, gives "11" and "11/". Pinning these as values keeps the rule visible without tying the tests to how the parsing is done.

For the import itself, my aim is to create only what is missing and never duplicate. I look things up by name through QueryObj's FindLessonByName, FindLevelByName and FindClssByName. Students are looked up with FindStudentByIdName. A new class must point at its level, and a student already known by number and name keeps his existing class even if the report names a different one. A row without a number is skipped completely, including its lesson. A repeated row adds no second pair. The fixture also leaves ten empty rows after the second data row to make sure a gap does not end the reading early. A second run must leave the counts unchanged, and common.plr2 on disk should hold exactly three CommonType records, so the save is checked as well as the in-memory list.

Make-up exams also need rooms, and other data sets may lack the ones kept in data set 01. LoadDefaultRooms copies rooms from 01 into the current data set only when a room of that name is missing. The copied room takes a free number, 3 in the test, so it never clashes with the local Nos. A local room with the same name keeps its own capacity. Calling it twice must add nothing, and room.plr2 must end up with three RoomType records.

The import may run long enough for the event loop to turn, so I guard against re-entry. While it runs, OK and Cancel are disabled, a second OkBtnClick is ignored, and reject does not close the dialog. The test posts a zero-delay timer during a 300-row import to check this from inside the run, and then confirms that all 300 students and pairs arrived.

Errors must leave the dialog usable. An empty path gives the warning "Lütfen ek sınav raporunun Excel dosyasını seçin." A file that does not exist gives one error dialog, and the form stays visible with OK enabled. Finally, the picture test also saves import_ekload.png so the new dialog's layout can be reviewed with the others.